Drawing the time-function chart is slow for long recordings, because every record's value for every shown curve is converted to a row one at a time. Chart drawing should be faster while producing exactly the same rows and picture as now.

Today RowOfValue::place takes a single float and writes its row into y. It leaves y unchanged where the scale places nothing: a zero range, a value that is not a number, or a position beyond the whole numbers. The drawing loop calls it once per record and curve. I am moving the caller to blocks of kBlock records, so I want a batch entry on the scale that fills a rows array from a values array. It should step four values at a time using at()'s own single-precision arithmetic, so results cannot drift from the single-value path. I am also making place const, since neither placing method changes the scale.

The tricky part is the carry. Each row must start from the previous one, and the first from the incoming y, just as repeated place calls would. Where a value cannot be placed, the previous row repeats, and y must end on the last row. A test should compare the batch call against repeated place calls on NaNs, zero ranges, out-of-range values, a count of zero, and counts that are not multiples of four.